Two end-to-end test hooks, the export stage time limit and the simulated slow-disk read delay, each read their own environment variable with their own copy of the same parsing and the same test-build guard. The copies can drift apart, and adding a third hook means copying the code again. I want one shared way to read a millisecond override from the environment, so that both hooks, and future ones, behave the same in test builds and do nothing in release builds.

Right now StartExportClock calls a local ExportStageLimitMs, and the document reader has WaitAsASlowDiskWould. Each one wraps its body in `#if defined(TALLOWMERE_TEST_SEAMS)`, reads its variable into a 16-wide buffer with GetEnvironmentVariableW, accepts it only when the length is above 0 and below 16, and parses it with wcstoul. The reader also needs an empty `#else` version. The two copies are the same apart from what happens to the number: the export path uses it in place of kExportRenderLimitMs or kExportWriteLimitMs, and the reader passes it to Sleep.

I'll put that logic in a single helper in a shared app header. It takes the variable name and a default and returns DWORD milliseconds. The build guard moves inside the helper, so release builds always get the default back and the callers no longer need any `#if`. I prefer that to keeping the guard at each call site, because then nobody has to remember to add it for each new seam. The export clock passes the stage's normal limit as the default. The reader passes 0 and sleeps only when the result is above 0. That also removes the old Sleep(0) when the variable is set to "0". With the parsing gone, the cwchar include here and the cstdlib include in the reader aren't needed any more.

The helper should keep the same acceptance rule: a missing variable or one that is too long gives the default, and wcstoul still turns non-numeric text into 0. A test should check that the export override still replaces both stage limits in a test build, that the read delay still applies, and that a build without TALLOWMERE_TEST_SEAMS ignores both variables.